The screenshot tool covers the frame dialogs and the member reports, but not the member card screens: recharge/refund, card replacement and member edit. The recharge slip's print preview is missing too. These screens are now reachable from the main window, so the documentation and the visual checks need images of them. Each image should show a realistic filled-in state from the demo data. The recharge screen should have a card looked up and amounts typed in. The preview should show the newest recharge bill. The replacement screen should show a holder with two cards. The edit screen should show a loaded member.

The entries() list in Screenshots maps a name to a factory. Each factory builds a widget against FrmMain. At the moment it covers things like the modify-password box and the vipReport variants 103 and 104, with nothing for frmVipCz, frmVip or frmEditVip. Those forms now exist, and the "editvip" command opens frmEditVip. So I add one entry per form and pull in their headers plus RechargeBill.

A bare empty form would document very little. So each factory fills in fields and then calls the form's own lost-focus handler, such as txtVipNo_LostFocus or txtID_LostFocus. That way the lookup fills the holder and balance the same way typing would. It is better than setting the owner and balance fields by hand, which could drift from what the screen really computes. The card numbers I use have to exist in the demo data. For frmVip to show two cards on one identity number, the demo data needs 张丽's older card V0005 next to V0001. That is why DemoData gets an extra order for her. I should check that the identity number I type matches members[0].vipId.

For the slip preview I want real data, not invented values. I take the newest recharge bill through GetNavBillID(1, 0, false), load it with RechargeBill::load, and build the row with RechargeBill::printData, the same path the form's print uses. Then I hand it to KwTdPrinter::createPreview with the template resolved from TemplateStore for 250 "充值小票". If load finds nothing, I throw a db::DbError with "无记录！". An empty preview would look like success, so failing loudly is better. The print time is the current time, so that field changes from run to run. The operator comes from GetUserName().

The recharge entry sets printfmt to "充值小票" and uses a fixed amount and gift. A test would build every factory against the demo database. It should assert that none of them throws, that the preview finds a bill, and that frmVip lists both cards for the identity number. It would also be worth pinning the balance frmVipCz shows for V0001 after the lookup.